When a measurement view is narrow, for example when several views are tiled side by side, the lines of its header panel and the cursor time readout do not fit the panel. They get clipped, or they push the window wider. Each line should instead be cut with an ellipsis, with the whole line in its tooltip. A right-aligned readout should keep its end. The printed page and anything that reads the label's text should still get the whole line.

The panel lines are built by AddPanelLabel as plain QLabels with a minimum width of 1. When the label is narrower than its text, Qt just clips the drawing, so the reader loses the tail with no hint of it. The existing TElidedLabel does not fit this case. It keeps the full text separately and shortens what it shows, and it elides in the middle or at its end, or can wrap. These lines are different: the printed frame and the tests read text() and expect the whole line, such as "Description: Feeder 3". So I'll add a second label class in the same header. It leaves the text untouched and elides only when painting. It cuts at the end, or at the start when the label is right-aligned, which suits a readout like the cursor time. It sets the tooltip from event(). A ShownText() accessor lets tests check what is actually drawn.

AddPanelLabel then creates the new class instead of QLabel, and the cursor time label needs the same class too. The test should tile the views narrow and check several things for each line. The shown text must fit contentsRect. It must end, or start for a readout, with U+2026. The rest of it must be a prefix, or a suffix, of text(). text() itself must still be whole. When the view is widened again, every line should show its full text.